Dates in binary property lists do not survive a read and save unchanged. A date with a microsecond part can come back one microsecond short. A date less than a second from the 2001 reference point can come back with the wrong sign. So opening a file and saving it again quietly changes its dates and its bytes, and the drift repeats on every pass. Dates read from a binary plist should keep every microsecond and their sign, so that rewriting an untouched value gives the same bytes it was read from.

Right now dateToObject asks libplist for whole seconds and microseconds through plist_get_date_val. libplist truncates the seconds towards zero and gives the magnitude of the fraction. The function adds or subtracts that fraction as a double. It already handles one sign problem: when seconds is zero and micros is not, it builds a negated probe with plist_new_date and checks it with plist_compare_node_value to decide whether the date lies before 2001. That fixes the sign for sub-second dates only when the microseconds themselves came out right.

The deeper cause is that libplist stores a double and truncates when it splits it. A date that was written as seconds plus microseconds, as our writer does, can be stored as a double a hair below the intended value. It then reads back one microsecond closer to zero. Under a second, that off-by-one also defeats the sign probe, because the negated probe no longer matches exactly. Rounding the fraction by a heuristic cannot tell a truncated value from one that is genuinely exact. The code already trusts node comparison, so I extend that idea. I work in whole microseconds since 2001 and try a short list of candidates: the value as read, then one microsecond further from zero, and, when seconds is zero, both of those with the opposite sign. I keep the first one that the node holds exactly. The value as read goes first, so an exact date is never nudged.

For the check I need a helper that builds a date node the way libplist would from a given microsecond count. That means whole seconds rounded down, so negative values floor rather than truncate, plus a non-negative microsecond part. Then I compare it to the node. Seconds outside the int32 range cannot be built, so the helper just reports no match. If no candidate matches, which can happen with a foreign file whose double is not on a microsecond grid, the plain computed value stands. The widening of micros before taking its magnitude stays, for damaged files that hand out INT32_MIN. I probably need to make sure std::vector and std::find_if are included.

A test should write a handful of dates in binary form. They should include ordinary ones with one microsecond or 0.999999 of a second, one more than a hundred seconds before 2001, and one microsecond either side of 2001. The test reads each back, checks it is within half a microsecond, and checks that rewriting it yields identical bytes.